Unpacking a tar archive that is a plain file makes more system calls per entry than it needs. Today each header is read through the stream, which first moves the file position and then reads. Each stored entry also needs its own seek before its data are copied into the output. On archives with many small files these extra calls add up. Headers and entry data should be read straight at their offsets, and the output and error reports must not change.

Right now ScanTarHeaders gives TTarWalker a reader that calls ReadAt(Stream, ...). That probably positions the stream and then reads, so every header costs more than one call. In ExtractFile the non-sparse path does Stream.Seek(Data.Pos, soBeginning) before CopyStored. CopyStored then either runs UnStore or calls KernelCopy, which works from the current position. Both the header reads and the copies depend on where the file position sits, and that costs a call each time. When the stream is a THandleStream32, I want headers read with a positioned read on file->Handle, one call each with the position left alone. For negative offsets, or for streams that are not files, I fall back to ReadAt. So CopyStored takes InputPos. On the kernel path it passes a pointer to that offset to KernelCopyAt, which advances it, and the input position never moves.

The seek stays only where data go through memory. That covers the UnStore branch, which is used when there is no file in or out, when the output is not a file, or when ASCII translation is on. It also covers the KernelCopyRefused fallback, which has to resume from the updated offset `at` and not from InputPos. If the seek does not land on the requested offset, CopyStored returns all the bytes still left to copy as not copied (all of Count in the UnStore branch), the same result the old ExtractFile gave. The caller then reports ecUnexpectedEndOfFile. The comment in the header file must describe the new parameter. A test should cover stored entries extracted through both paths, a truncated final entry, and a refused kernel copy partway through a file, checking that the bytes come out the same.